The connect/disconnect button caption in the SCPI link code is still a fixed English string ("Connect [Shift F2]" / "Disconnect [Shift F2]"). The rest of the interface is moving to translated texts. This caption should follow the selected language like the others, so the main window does not mix languages.

Right now ScpiLink::Connect sets the host's connect caption to a hard-coded "Disconnect [Shift F2]" after a successful connect, and Disconnect sets "Connect [Shift F2]". Other parts of the program are switching to the language text table. The measurement cycle's wait status and the main form's More/Less menu caption already do this. So this caption is the leftover. I'll include the language texts header and call lang::text with the keys "Connect" and "Disconnect". That keeps the keys matching what the table probably already holds, rather than inventing a new key for each string with the shortcut.

One edge case is the "[Shift F2]" hint. It is part of the old literal, so it either has to live inside the translated text or it disappears. I need to check the table entries. The status panel message in Disconnect ("Press [Shift + F2] for connection to …") stays a literal for now. A test should connect and disconnect and check that the caption equals lang::text for each key under the active language.